The tray icon does not follow the program's window icon. At start-up it shows the built-in drawing, and when the icon theme's copy is later set as the window icon, the tray keeps the old one. The tray should show whatever icon the program currently uses, including the themed icon once it arrives.

Right now ensureIcon builds the QSystemTrayIcon from AppIcon(), which searches the icon theme. That search is slow. Start-up is moving to showing the built-in drawing first and asking the theme only after the windows are up, so the tray should not do its own theme lookup. Instead it should take the program's window icon as it stands, through CurrentAppIcon, which falls back to BuiltInAppIcon while no window icon is set. Because the themed icon arrives later, the tray also needs a way to pick up the change. I am adding a refreshIcon override to SystemTrayIcon. It does nothing if no icon_ exists yet, since a later ensureIcon reads the current icon anyway. It also needs a header declaration, a default no-op on TrayIcon, and a RefreshTrayIcon entry point on the app side.

Whoever sets the themed window icon still has to call RefreshTrayIcon. I need to check that caller. A test should pin down three things. Before any window icon is set, the tray gets the built-in drawing. After the window icon changes and a refresh is called, the tray shows the new icon. Calling refresh before the tray icon exists is harmless.